Each kind of MDI child window (2-D views, analysis windows, profile windows) guards its own destruction in its own way. The profile window uses a private flag, the others a file-wide counter plus a timer that re-activates the current child afterwards. While a window is being destroyed, activation or painting must not act on a step that is going away, and afterwards the remaining active window should be picked up again. I want one consistent behaviour across all these windows, so the windows cannot drift apart. The profile and select forms also repeat near-identical handlers for the coordinate boxes, checkboxes and markers, and those should be folded together.

Today TProfileForm sets destroying_ at the top of its destructor, tests it in FormActivate and in the grip's visibility callback so nothing is painted, and calls mdi_->Release() last. TView2DForm counts destroyingViews, releases the subwindow and queues ActivateCurrentView on a zero-delay QTimer. TAnalysisWindow does the same with destroyingWindows and ActivateCurrentWindow, and it checks the counter twice, once in the activation lambda and again in FormActivate. Three copies of one idea are drifting. The profile form, for one, never re-activates anything after it releases its frame.

The cause is that the "being destroyed" state lives in each form, while the thing that actually misfires lives in TMdiChild: the activation the MDI area passes on while a subwindow is removed. So I want TMdiChild to own it. Each destructor opens a scoped destruction guard on its mdi_ as its first statement. The guard probably marks the child as dying, holds back activation callbacks of the same kind while it lives, and on leaving does the release and the deferred look at the area's active child. Per-kind scoping keeps the current behaviour, where a dying view blocks only views and a dying analysis window blocks only analysis windows. So the view passes a file-local viewKind and the analysis window passes analysisKind when it builds its TMdiChild. How the profile form's TMdiChild is built still needs a look, to see which kind, if any, it should join.

I could instead keep the flags and just add the timer to the profile form. That would be a fourth copy, though, and the timer needs QMdiArea and QTimer in every form. With the guard, those includes can go. FormActivate in each form loses its destroying test. That is correct only if TMdiChild really suppresses the callback while the guard is alive, and I have to confirm that before dropping the checks. For the grip, which still needs to know whether to draw, the lambda asks mdi_->Dying(). It keeps a null check because the grip is built in the constructor's initialiser list, before mdi_ exists, and could in principle be queried then.

While I'm in these forms I'll fold the duplication. The four x1EditExit-style wrappers in both TProfileForm and TSelectForm only forward to CoordinateExit with a fixed TEndCoordinate. A shared OnCoordinateBoxesLeft helper can bind the four boxes once, so the wrappers and their declarations disappear. cbNormalize1Click and cbNormalize2Click become one handler that takes the sender. The subtle part is cbShowMidLine2, which today calls the first handler and relabels graph 0. So the mapping must send only cbNormalize2 to graph 1 and everything else to graph 0, and the header comment says exactly that. DrawMarker1 and DrawMarker2 become DrawMarker(int) plus DrawMarkers. Because they draw in XOR, Activate must still draw both markers before and after switching ActiveGraph, in the same order, and SetTwoMarkers must still toggle marker 2 around the flag change.

One edge case is the order inside the profile destructor. The guard must exist before LeaveStep runs, since LeaveStep may trigger repaints or activations. The release then happens after the buffers, bookmarks and WorkBitmap are cleared, when the guard goes out of scope, rather than by an explicit Release() call.

A test should pin down several things. Closing a profile window, a 2-D view or an analysis window while others remain does not call FormActivate on the dying window, and afterwards the area's active window does get activated. The segment overlay is not painted during profile teardown. Each coordinate box still commits its own coordinate on leaving. Clicking cbNormalize2 relabels the second graph's bookmarks, while cbShowMidLine2 still relabels the first graph's.